Users cannot ask the program to sweep the forcing ratio z between two values from the command line or through a copied link. For an entrainment experiment, someone should be able to give `--sweep FROM:TO` (or `sweep=` in a link) and have z start at FROM, the sweep begin with the run, and the motion run by itself when no frames are given. A link copied during such a run should reopen on the same sweep.

The header declares set_parameters_from, which takes epsilon, force_amp, freq_ratio, y_init and v_init from the options and keeps the rest. It also declares held_scenario, which gives back the frame before the one shown, and advance_frames, which advances the motion's frames. There is no notion of a sweep in any of these. I need the options' sweep to override z with its FROM, so set_parameters_from takes (*options.sweep)[0] before options.z. I also need a separate start_asked_sweep that begin_run, the snapshot writer and the batch export call after the dialog. I keep it separate because a dialog may change z, and the sweep still has to start at its FROM. It should set sweep_in_link only if start_sweep accepts it, and held_scenario then writes the sweep back.

runs_from_start says whether the motion runs unprompted: a sweep running with no frames asked for. Frames keep the usual behaviour of showing the frame after them and waiting. Each advanced frame now also needs the sweep's bookkeeping after advance_frame. held_scenario's frame count should step back by frames_per_drawn_frame rather than one, clamped at zero, so a reopened link lands on the same frame. Tests should pin down the parsing limits: two ratios above 0 and at most 78.5, no more than 10 apart. They should also check that a sweep alone does not count as having parameters.